The tests for the lookup-table combo helpers have grown into three separate cases. Each one fills its own combo from a different table, and the fixture carries helper methods that are each used only once. Filling, selecting by number and showing a row's note as the tip overlap heavily, so the file is longer and harder to read than it needs to be. I want these behaviours covered in one compact case on a single table that has notes. The expectations should stay visible, as part of a wider tightening of the test suite.

Right now the `ListesTest` fixture defines three static helpers. The first `Contenu` walks a recordset under a chosen index and collects (name, number) pairs. The second `Contenu` does the same for a combo. `Changer` edits one field of a row. One test fills a combo from `Table_Genres` after `setIndex("NO_GENRE")` and checks the content, the tip and that nothing is selected. A second test fills from `Table_Formats`, selects 2 and counts one Click, selects 999 and expects no selection, then adds a duplicate number. A third test sets notes on rows 1 and 2 of `Table_Supports`, fills from it, adds a phantom entry and loops over selection and `Combo_Note` checking the tip. All three build a combo from scratch, and the table-side `Contenu` and `Changer` each serve a single test.

`Table_Supports` has a `NOTE` field, so it can carry all three concerns. I plan to empty the fixture and make the combo `Contenu` a free function that returns a `QStringList` of "name=number" strings. A flat list of strings compares in one `EXPECT_EQ` and prints readably when it fails. The expected list comes from walking the table in its current order with `Sans_Null` on `SUPPORT` and `NO_SUPPORT` as text. I deliberately do not call `setIndex` first. The claim under test is that `Combo_Remplir` follows whatever order the table already has, so forcing an index would only restate it. The notes on rows 1 and 2 get written inline in a short loop guarded by `ASSERT_TRUE(Existe(...))`, which replaces `Changer`.

In sequence, the single case puts a stale "ancienne entrée" in the combo and fills it with a deliberately ignored first argument. It then expects the table's content, the tip "avant" and `ListIndex()` of -1. Next it counts Clicks and selects 2, expecting exactly one Click. Then it appends two extra entries. A "fantôme" entry holds 500, which no row has. A "doublon" entry holds 1 again, so the number appears twice.

After that, the existing tip loop runs over -1, 1, 500, 1 and 2 with `Combo_Selectionner` then `Combo_Note`. It expects "" for -1, which no entry holds. It expects "Fragile" for 1. It expects "" for 500, whose row is gone, and "" for 2, whose note is null. The order matters: each case follows a different tip, so a helper that leaves the old tip in place would be caught. Because the duplicate 1 is now in the combo during the loop, "Fragile" also shows that the right row's note is read. A final select of 1 checks `ListIndex() < NewIndex()`, which means the first holder wins over the later duplicate.

Some edge cases shift in this version. The explicit 999 miss becomes the -1 case inside the loop, which is checked through its empty tip rather than through `ListIndex()`. The check that `ItemData(ListIndex())` equals 2 after selecting 2 goes away, and that step keeps only the Click count. The genre and format tables no longer appear here. The helpers themselves are table-agnostic, so one table is enough.

Nothing outside this test file needs to change for this. Other test files in the suite are being trimmed the same way, folding small tables into inline tuples and dropping redundant cases. The new case should still fail if the fill keeps old entries, ignores the table's order or selects something. It should also fail if selecting skips Click or picks the later duplicate, or if a note, or its absence, is not reflected in the tip.